The mono mix that folds interleaved channels into one lives under the Linux audio code, named averageChannels and tested with the Linux ring and delivery tests. Other platforms need the same mix. It should become a platform-wide helper that any backend can use. The ring must still produce the same mono output, and the tests should follow the mix to its new home.

The mix sums each frame's channels and scales by one over the channel count, so every channel counts alike. Today it is declared in platform/linux/mono_mix.h inside zarn::platform::linux_audio. MonoRing::append calls averageChannels to write mono into its ring memory. This test file covers it with a LinuxMonoMix case that checks six- and two-channel input. I am moving the function to platform/mono_mix.h in zarn::platform and renaming it mixToMono, because the name should say what it produces rather than how. The body stays the same. The ring's include and its call site switch to the new name. A thin Linux wrapper that forwards to the shared function would only keep two names for one thing, so I am not adding one.

This file tests the ring, the delivering thread and the answer watch. Once the mix is no longer Linux code, its case does not belong here, so I am dropping the mono_mix include, the LinuxMonoMix test and the header comment's mention of the mix. The same expectations should be kept in a platform-level test: 5/6 and 1/6 for six channels, full and half level for two, and never above the loudest channel. I still need to check that such a test exists, and that the build lists the moved source file for every platform that uses it.